The self-registration header for the control library has no file-level documentation, and the members of its Status enum carry no descriptions. Generated API docs therefore leave the file unlisted and the results unexplained. Document both so readers know what each registration outcome means.

Right now the header in grivo::registration opens with an explanation of how a program reaches self-registration without linking the library. There is no doc-generator file block, though, so the file probably gets no page of its own. The Status enum (Registered, TypeLibrariesNotRegistered, ClassesNotRegistered) has a heading comment, but its individual values are bare. A reader sees the numbers 0, 0x80040200u and 0x80040201u with nothing saying which one the library can actually produce. This is one piece of a wider documentation pass: the settings store and the window system headers are getting the same file blocks and per-member comments.

I'll add a short file block that names DllRegisterServer. Each enumerator gets a trailing one-line comment, which matches the style elsewhere and doesn't disturb the values themselves. One thing matters for the meaning: TypeLibrariesNotRegistered is the standard code, but the library never returns it. ClassesNotRegistered means a value could not be recorded. Nothing here changes behaviour, so no test needs to change. At most, it's worth checking that the docs build cleanly.